The memory benchmark's report still prints a target of at most three times the raw text size for three lines: the window's peak resident memory during loading, the peak attributable to the rows held in the window, and the window's first-pass peak. The target has been tightened to at most twice the text. The printed goal should say 2x, so anyone reading the report judges results against the current bar and not an outdated one.

The benchmark's main prints each measured memory quantity in MB and as a ratio to the raw text size (crudo). Three of those lines end with a hard-coded annotation "(meta: <= 3x)". They are the load peak for the window (pv), the window's share of the peak (pv - pf), and the first entry of picoVentana. The retained-heap lines and the pure QStringList lines carry no target. The fix is to change the text inside those three annotations from 3x to 2x. The format specifiers and arguments stay as they are, so the numbers printed do not move. Only the stated goal changes.

I could instead pull the target into a single constant and print it with a format argument, so the three lines cannot drift apart again. But the targets live inside literal format strings that sit next to fixed-width columns, and rebuilding the strings for three lines is more churn than this calls for. I'll keep the literals and change all three together. The other strings in the file probably need a check for any remaining 3x reference. If some other code compares the ratio against a threshold, that threshold should be confirmed to match 2x as well. Since this is output text only, there is no behaviour to test beyond seeing the report print the new goal.